The program options dialog treats its four path fields as plain text: the portrait sample, the group sample, the image viewer, and the pack template combo. A path stored as raw file-system bytes that are not valid UTF-8, such as a Latin-1 "été", is probably shown garbled or lost, and may not come back unchanged after the user just presses OK. Typed paths with letters outside the code page, such as "€", may not survive either. Each field should show UTF-8 paths as they are, show other byte strings byte by byte as Windows-1252, and return those bytes untouched when left alone. Typed paths should be kept as UTF-8, and none should be refused. All of this needs tests.

Today the dialog's DoDataExchange moves the group sample, image viewer and portrait sample through fw::DDX_Text, so each path goes through plain text conversion. The pack template combo goes through DDX_CBStringExact, which reads and writes the combo's window text and matches history entries by their displayed text through GetLBText. A path is really a sequence of bytes, not text. Bytes that aren't UTF-8 have no clean text form, so a round trip through the widget probably changes them. That changes the stored option even when the user touched nothing.

The fix is to give paths their own exchange. The shown text is the UTF-8 decoding when the bytes are valid UTF-8, and the Windows-1252 reading byte by byte when they are not. On save, if the text still matches what was shown, the original bytes go back. Otherwise the new text is stored as UTF-8. For the plain edits I plan a DDX_Path next to DDX_Text, with the conversion helpers PathToText and TextToPath in a small shared header. I'm not patching DDX_Text itself, because other fields hold real text and want the ordinary behaviour.

The combo needs more care, because it has a history list as well as an edit line. Each item should carry its path bytes as item data and show the path's display text. Lookup in FindExactItem and the profile writes in AddToHistory should then use those bytes, not GetLBText. On save I use the selected item's bytes only while the edit text still equals that item's text. Otherwise I fall back to the text-to-path conversion against the incoming value. Load has to insert items the same way, or history entries read from the profile would lose their bytes.

Edge cases. A Latin-1 path and its UTF-8 twin display the same, so text comparison can't tell them apart, and the round trip has to rely on the original bytes. A typed euro sign exists in Windows-1252 but a typed path should still be stored as UTF-8, never narrowed to the code page. Nothing should raise a message box refusing characters. If the combo widget isn't a QComboBox, the new code returns early, or in Load and FindExactItem skips the items, and does nothing.

The test should run over all four fields as a parameterised suite, with each case naming the control id and the ProgramOptions member. For each field I check three steps. A UTF-8 path shows as "été" and is stored unchanged. The Latin-1 bytes also show as "été" and come back byte for byte. A field starting at "/p/a.csv" gets a path with é and € typed into it and stores the UTF-8 bytes. Every step should end in IDOK with no messages.

The typing has to be realistic. Using setText would bypass the path the user takes, so I send per-character key events carrying non-ASCII text to the line edit, or to the combo's inner line edit, after selecting everything. Reading back what is shown likewise has to branch on combo versus line edit.